The benchmarks and shared test helpers reach straight into the main window's internals. They use the log, the rich edit, the copy button, the grids, the device connection and the listing and search calls as if these were public members of TForm1. That ties outside code to the window's member layout and keeps those members exposed. The window's internals should be closed off, while the benchmarks and helpers still measure and drive the same things through one sanctioned way in. FormatSettings now lives under base rather than settings, so these files must include it from there.

The log-throughput benchmark loads the window, lets it settle, and reads the starting line count from form.Log.Document(). A worker thread then calls form.Log.WriteLog with alternating colours and styles. A timer polls form.Log.ShownLineCount() until the count reaches before plus lines. At the end the benchmark compares form.RichEdit1's block count with the document's line count. Every one of these reads assumes Log and RichEdit1 are reachable members of TForm1. The other benchmarks and the test helper make the same assumption about CopyBitBtn, WorkerActive, StringGrid1, StringGrid2, Connection, SearchLabeledEdit and the listing and search methods.

I want to make those members non-public and add a single friend struct that hands them out. The struct will have static accessors taking the form by reference. The window declares it a friend, and the helpers and benchmarks call through it. Making the members public again keeps the leak, and writing a real public API for each of these benchmark needs would bloat the window. A probe also lets me fold the repeated "no worker and copy button enabled" check into one Idle accessor. In this file the change is mechanical: each form.Log becomes the probe's Log(form) and RichEdit1 goes the same way. The worker lambda still captures form by reference, so behaviour and timing should not change. The probe's Log and RichEdit1 only return a reference and a pointer, so the cost is one inline call.

Part of the same cleanup is the FormatSettings move from settings to base, and the include has to follow it. The number-formatting tests apparently leave the settings test file. Where they end up still needs a look so that coverage is not lost. The check is that everything builds with the members private and that the benchmark still reports matching view and document line counts.